cm_pack's usage text and header comment call its second argument SPEC, and the code and comments talk about "the spec". That word says little about what the file is: a plain list of pieces, one per line, in image order, each with an optional fixed coding. Anyone reading the usage message or the source has to work out what a "spec" is. The argument, its description and the surrounding wording should say what the file actually holds. The command line, the file format and the tool's behaviour must stay exactly as they are.

Today main in cm_pack expects exactly two arguments, an output path and a second file. It opens the second file as a FILE* named spec and reads it line by line with fgets. Each line is parsed with sscanf into a path, a kind, a row and an optional rate, limit and masks. The header comment calls this file SPEC and says "SPEC lists the pieces". The usage message reads "usage: cm_pack OUTPUT SPEC". The fixed field of struct Piece is commented as "coding given in the spec". Nothing here is broken; the problem is only the name. The file is a list of pieces, and the header's own description already says so. "Spec" suggests something more formal than it is.

I'll rename the argument to PIECES in both the header comment and the usage message. I'll call the stream handle list and reword the fixed comment to "coding given in the list". I'm keeping "list" for the handle rather than "pieces" because the function already has a local array named pieces of struct Piece. Reusing that name for the FILE* would clash. The header can then say "PIECES lists them", which reads naturally next to the argument name.

None of this changes behaviour. argv[2] is still the path opened. The parse format, the bad-line checks and the CM_MAX_PIECES limit stay as they are. The open and bad-line error messages print argv[2] itself, so the path the user gave still shows up in them, and no error text used the word "spec". The one thing that needs care is the early returns. On a bad line, too many pieces, or an unreadable piece file, the code calls fclose before returning through finish. The normal path calls fclose after the loop. Every one of those calls has to follow the rename, or the build breaks. The compiler catches any I miss, because the old name would no longer exist.

The EncoderAndDecoderAgreeAtTheEdges test writes this file for the tool. It builds it in a std::string named spec, saves it as dir + "/spec", and passes that path on the command line. I'll rename that string to list and the file to "pieces" so the test matches the new wording. Build scripts or docs elsewhere that run cm_pack with a file they call a spec probably deserve a look too. They keep working either way, since only the argument position matters.

For testing, the existing edge test is the right guard. It drives the built tool with fixed codings, a zeros line and a row of 160. It then checks that the decoder gets back the expected bytes, so it shows the tool still reads the list from its second argument and packs exactly as before. No new test is needed for a rename with no change in behaviour.